The local-play end-to-end tests skip the player entirely. They call a button's "OnButtonSelected" handler directly and write straight into a text field's stored text. Because of that, they would still pass if a button sat off screen, were covered by something, or were still sliding in, and if a field's typing filter were broken. The tests should drive the game the way a person does, with real clicks and key presses, on screens laid out with the game's own fonts and images. The same helper that links the build's data folders into a test directory should also report when linking fails, instead of failing silently.

Today LocalPlay runs the game app with no GL context and no game data. Press builds a VariantList from the button's pos2d and the button itself, then calls its OnButtonSelected function directly. TypeInto assigns a string to the "text" var of the field's InputTextRender. Neither step checks that the control can be reached or that the field accepts the characters. The invalid-name case makes this plain: it types "my world!", which the field's filtering would never let through, so the test checks a state no player could produce.

To make the input real, the screens need real geometry, and that means fonts, images and a window. The screen-picture test already does this setup: it opens a TestGLWindow, links the program folders, calls BeforeVideoInit, resets Ortho2D, sets the screen size, and enters Ortho2D. I'll copy that order into SetUp at 1024 by 768 and then call Initialize, so the fonts load. Leak checks pause around the window's lifetime, the same way as elsewhere. TearDown has to drop the app scope while the context still exists, because the textures are freed then. After that it resets the ortho, screen and platform state and closes the window.

For input I'll use PlayerInput, which sends each event to the window procedure the way the main loop does. Its frame callback runs UpdateFrame and advances the ManualClock by 25 ms. Screens slide in and dialogs fade, and a click made during the animation would land where the control used to be. So Press and TypeInto first run kSettleFrames, which is 40 frames of 25 ms, and then act. That seems long enough for any slide or fade, though it is a guess. Press now takes a description such as "Enter World" or "OK" so a miss reports something readable, and it expects the click to reach the button. TypeInto clicks the field, sends one Backspace for each character already there, and then types. This matters for the sign dialog, which opens with "Welcome to the local world." already in the field. Because the helpers use the fixture's clock and app, they can no longer be static, so the case lambdas call t.TypeInto and t.Press.

The invalid-name case needs a new input. The field keeps only letters and digits, up to 32 of them, while the server allows names of at most 24 characters. Typing the 26-letter alphabet gets past the field but should still be refused by the server, so Enter World becomes disabled and then usable again, and no world is entered. That keeps the test about the server's rejection rather than the client's filter.

LinkProgramFolders currently ignores symlink failures. I'll have it return a gtest AssertionResult naming the folder and directory that failed. Since it then does the same job as LinkGameData in the screen-layout support header, that function goes, and its caller uses LinkProgramFolders. Every other caller wraps the call in ASSERT_TRUE or EXPECT_TRUE, and the screen-picture test's inline symlink loop can use the helper too.

What the tests should pin down: a click at the centre of each named button reaches it once the screen has settled. Typed text goes through the field's filter, and existing text is erased first. The sign, shop-dialog and world-name flows then produce the same server-side results as before, and the over-long name is rejected by the server.